The drawing and play tests (menu, terrain, particles, level play) each change the process's working directory to a scratch folder so the game finds its data/ files, then switch back in teardown. That is fragile and repeated in every fixture. I want each test to point the game at its own scratch game folder, without touching the current directory, and the game should read its data from there.

Right now the MenuDrawing fixture holds a TempDir plus a previous_dir_ path. SetUp creates data/intro under the temp directory, saves current_path, and chdirs into dir_.file(""). TearDown restores the old path. The terrain, particle and level-play fixtures all repeat the same save-and-restore, and particles even have their own ScratchFolder RAII class for it. The cause is that the game resolves relative paths like data/intro against the process's working directory. Changing the cwd in tests is global state, and a failed assertion between the chdir and the restore can leave later tests in the wrong place.

I'll use a ScratchGameFolder in place of TempDir. It still offers file(), and it makes itself the game folder that the loaders read from, so SetUp only empties the picture table, creates data/intro and clears the colour. TearDown and previous_dir_ go away. The fixture's write() already passes dir_.file(name), so it needs no change. Probably the loaders need to resolve against a game-folder root instead of the cwd; I still need to check that. Any test writes that used bare relative paths, such as level text, must go through dir_.file. The tests should confirm that the pictures in the scratch folder are found and drawn where expected, with the current directory never changed.